The import command-line program starts even when the engine's installation state is not usable, for example when its installation key is lost. It then goes ahead as if nothing were wrong. It should refuse to start, report why, and exit with a program error, as the graphical program does.

Today `ejecuta` makes files owner-only, prepares the program folder, then calls `Utils::cierraDatosAnteriores` and continues into the import. Nothing checks the engine's state first. The graphical program's note names the risk: the first secret read from the registry would make a new installation key over the one that was lost. So the check has to come before anything that reads the registry. It also has to come after `Rutas::preparaCarpetaPrograma`, since the engine files live in that folder.

I'm not writing the check again in this file. I'll ask `RevisionMotor::motivoParaNoIniciar()` for a reason, and if the text is not empty I return `falla(ErrorPrograma, motivo)`, so the message reaches the console and the exit code matches the other program failures here. The verification tool does the same with its own code. The graphical main uses `permiteInicio()` instead.

A test should put a different installation's key in place and run the import. It should check for the program-error exit and the reason message, and it should check that the registry and the key file are left untouched.